In PaginaNotenbalkWidths2::RedrawEx, the left-repeat width statement sits on one long line, unlike the surrounding code. The other file's ternary layout is also being realigned. Reformat the line so it is easier to read and review, with no change in behaviour.

Inside the bar loop of RedrawEx, a bar with a nonzero RepeatLeft() adds MaatDrawWUnits of either barline::kLeftRepeatAfterRightRepeat or barline::kLeftRepeat to fixed, picked by afterRightRepeat. The condition and the grow call are all on one very long line, much wider than the lines around it. I will split it so the if condition stands alone and the grow call is indented on the next line, with no braces. This keeps it a single-statement if. Nothing in the expression changes: the same ternary, the same constants, the same target fixed.

This is purely a formatting change, so no test is needed. The existing width calculations should give the same results as before. The matching opening ternary in StaffLineDrawing::RedrawEx is only having its ternary arms re-indented. I will check that both places still pick the same barline constants.